A cancellation's poll runs the caller's own code, and that code may fork. In the child, a semaphore wait then carries on against the parent's queue and lock, and a permit dropped in the child is handed back to the parent's semaphore. A cancelled wait also returns only "nothing", with no reason attached. The child's wait should end at once, leave the parent's state alone, and report that it is in a forked child, not that it was cancelled.

Right now `Semaphore::Acquire(const Cancellation*)` returns `std::optional<Permit>`, with `std::nullopt` meaning it was cancelled. When a wait times out, the poll runs through `Cancellation::PollIfDue(cancel)`, and whatever happens inside it is ignored. The loop then takes the lock again and keeps waiting. If the poll forked, the child keeps working the parent's `mu_` and queue. `Permit::Release` calls `Return()` whenever `semaphore_` is set, so a permit that lives on in a child changes the parent's count. Callers such as `DirectClient::run` and `open` turn a null result into `Cancellation::CancelledError()` themselves, so there is no room to report a different reason.

I'll make `Acquire` return `Result<Permit>` and have `PollIfDue` report its outcome. If the poll fails, `Acquire` returns that error straight away, before relocking, so the child never touches the parent's lock or queue. Ordinary cancellation returns `CancelledError()` from inside `Acquire`, and callers just pass the error along. `Permit` gets a process mark and gives the permit back only in the process that took it, so moves have to copy the mark. In the tests here the change is mechanical: `has_value()` becomes `ok()`, and each case should behave exactly as before, including the queue leaving and the poll count. The fork case itself is pinned in the cancellation tests: the child must see a kForked error and cancel nothing, whatever the poll answered, while the parent's wait goes on.